A caller's own query through GetSQL can run as long as the general statement bound (STMTTO, 30 s by default), holding a pooled connection the whole time. A handful of endless recursive queries from one session fill every connection (MAXCON 5), and a headquarters login then fails with "Strežnik je preobremenjen". GetSQL queries need their own, much shorter bound, set by an SQLTO boot key. A user should run only one query at a time, and only a few should run across all users. Calls past either limit should be refused at once with a clear message, so logins and ordinary calls keep being answered.

Today GetSQL is an ordinary entry in the operations table: it does a session check, no logging and no transaction. Its statement runs under whatever bound the connection has, which is STMTTO. A recursive query that never ends therefore holds its connection, and a core, until that general bound stops it. Nothing limits how many such queries one user or all users start. One session calling five times in parallel is enough to take the whole pool, and every other request, logins included, waits or is turned away as overloaded.

I first consider lowering STMTTO. That would cut short legitimate long statements in other operations, so it is the wrong lever. I add a separate SQLTO key instead, defaulting to 5 seconds, that applies only to GetSQL. It should never be longer than STMTTO, and the shorter bound wins. A value of 0 or less must mean "no extra bound" and leave STMTTO in charge. A negative number must never reach PostgreSQL's statement_timeout, which rejects it and would make the query fail inside the server. The boot option parsing needs the new key, its default, and the fallback to 5 when the value is unparsable, such as "1.5".

The bound alone does not stop a flood, because several five-second queries can still fill the pool. I mark GetSQL as its own kind of operation in the table so the dispatcher can admit it separately. The limit is one running query per user, counted by user rather than by session, since two sessions of the same login must not double it. There is also a small limit across all users. I want calls past either limit refused immediately, not queued. A queued call would sit on a request thread and then run its own query anyway, so queuing only delays the same pressure. The two refusals get their own messages: ecQueryAlreadyRunning, and ecQueriesAtLimit, which carries the overall limit.

Order matters at the edges. A user's second query must be refused as "already running" when their first is live. Once the overall limit is reached, other users get the "at limit" refusal, and so does that same user's other session. Admission has to be released when a query ends for any reason, including when the bound stops it. Otherwise a user would be locked out for good.

In this test file I add two regressions. The first parses "[ZORAS]\nSQLTO=1\n", starts the server with that bound, and runs an endless recursive count. It expects the statement-timeout message in no less than about 900 ms and under 5 s, so the 30 s general bound is clearly not the one in force.

The second starts the server with a 2 s query bound and runs two phases. The first phase is step by step: ana's query runs, her second session is refused as already running, marko's query runs alongside, eva's is refused at the limit of 2, and ana's second session is now also refused at the limit. Each refusal must arrive in under half the bound. The second phase floods the server: six threads of ana's across her two sessions, plus two each for marko and eva, all retrying. Meanwhile, for longer than one bound, a headquarters login, a branch login, GetOrders and GetObvestilo must each succeed within 5 s. The flood must produce only timeouts or the two refusals, with at least two queries run, at least one refused, and the slowest refusal under the bound, which shows nothing was queued.